Several fields in the main window cut off their text. On the RNM page, a long number is shown only in part. This affects the number and INN typed in, the serial number read by its button, and the 16-digit RNM it generates. The status line at the bottom is also too narrow when it says at length that another page's operation is running. The reason-code chooser also opens with a sideways scroll. Each of these fields should show its whole text, and the chooser should open without horizontal scrolling. Users should not have to scroll inside a field to read a number or a message.

Today the RNM page builds its edits through kit::Edit and lets them take whatever width that gives. That width seems to be sized for about 17 'x' characters. A 16-digit RNM or a 20-digit serial in digit glyphs can need more room than that, so the start of the number scrolls out of view. In the main window's info panel, edtTime, edtOperator and edtPassword take as much room as edtResult does. When edtResult reports that a page such as fmWorkTotalizer holds the GUI thread, the message no longer fits. TfmReasonCodes hard-codes 730 px as its width and minimum, and that can be narrower than the boxes plus the vertical scroll bar.

I fix each cause where it starts. On the RNM page, a small helper widens an edit by the extra advance that N zeros need beyond 17 'x', and never shrinks it. Each field gets its own longest number: 10 for edtNumber, 12 for edtINN, 20 for edtSerial and 16 for edtRNM. In the main window, I cap the three short fields at their hint minus 17 'x' plus 10 '0', so the row's spare room goes to edtResult. The reason-code dialog computes its width as the larger of 730 and the sum of kBoxWidth, the scroll bar hint, twice the frame width and the layout margins. The existing wheel test resizes the dialog to 400 px to exercise sideways scrolling. It now has to clear the minimum width first, otherwise the new minimum blocks that resize.

Testing "whole text visible" is the awkward part. Comparing the widget width to the font advance ignores the frame and the text margins, and those depend on the style. I would rather ask the edit itself. I place the cursor at 0, repaint so the edit scrolls, and read Qt::ImCursorRectangle. Then I do the same at the end of the text. If the span between the two positions is at least the text's advance minus one pixel, nothing scrolled and the text is whole. I put the cursor back to 0 afterwards so the check leaves no trace.

The check goes into checkLayout's problem list so that all failures are reported together. On the RNM page it fills edtNumber with 10 nines and edtINN with 12 nines, clicks both buttons, and asserts that the serial and RNM texts are 16 long before checking all four fields. For the status line, it disables the buttons on fmWorkTotalizer, described as the longest-named page among those that run on the GUI thread. It then clicks btnGetSerial and asserts that edtResult names that page. A qScopeGuard re-enables the buttons even when a QVERIFY returns early. Last, it shows a TfmReasonCodes and reports any horizontal scroll-bar maximum above zero.

Separately, the Quorin tables dialog cuts long field names in their column, so each name cell gets its full text as a tooltip. A driver test walks every table, checks that some names really are cut, and requires every cut name to have a matching tip.